Deleting a folder tree walks it by path names. Each entry is looked up by name and then acted on by name again, so if an entry changes while the walk runs, for example a subdirectory replaced by a link, the walk could follow it out of the tree. Folder deletion should never reach outside the folder it was given, and should still delete a top-level link itself rather than what it points to.

Today DeleteFolderTree refuses an empty path or one whose real path is "/". If the bare path is a symbolic link, it deletes the link. Otherwise it enumerates folder + "*.*" with FindFirst/FindNext, including faSymLink. It recurses into entries that have faDirectory without faSymLink, deletes the rest with host::DeleteFile, and stops the walk at the first failure but still calls RemoveDir. Every step goes back through a full path string. The attribute check and the later recursion or delete are separate lookups, so an entry swapped between them is handled as whatever it has become, not what was checked. Adding more lstat checks in this loop would only narrow that window, not close it.

I'll keep the empty and root guard as it is and hand the rest to a tree deleter that works from open directory handles and never follows links, probably host::DeleteTreeNative in safefile.h, passing it host::NativePath(bare). It needs a look to confirm it unlinks a top-level symlink rather than following it, and that it returns false on the first failure, where the old loop returned whatever RemoveDir gave. SameNode can use host::SameFile from the same header for its device and inode comparison. Tests should cover a link at the top, a link inside the tree pointing outside (its target must survive), nested directories, and a failure that leaves the call returning false.